When the operator makes only level turns, the compass calibration certificate often fails to say the run was level-only. Small pitch wobble around level spreads the samples across two pitch rows. The level-only verdict should hold as long as no sample is tilted beyond the rows next to level. That way the certificate describes the run correctly.

CoverageIsLevelOnly counts how many pitch rows hold any non-zero coverage across all columns, and it answers level-only when that count is at most one. A level turn sits at about 0 degrees of pitch, so its samples fall on both sides of the boundary between the two middle rows. Any wobble puts them in two rows, and a genuinely level run is reported as tilted. Raising the threshold to two rows would be wrong too: two rows could be adjacent rows anywhere, such as two steep ones. The test must be about which rows are hit, not how many.

So I will name the two rows around the middle, kRows/2 - 1 and kRows/2, which the comment will describe as -22.5 to +22.5 degrees. The function returns false as soon as any non-zero cell lies outside that band. Empty coverage still counts as level-only. The doc comments on the function and on CertificateData::levelOnly in the header need updating to match. Tests should check that a run at pitch 0 produces a certificate marked level-only and a pitched run does not. They should also check that coverage in a single steep row is not called level.